Several test files each carry their own small loop that drives an export to its end: build the encoder, step it until it ends under a step cap, then finish. The copies have already drifted apart in their caps and in how they report an export that never ends. The damaged-input test has one of these copies. It should use the shared export runner from the test support code like the others do, while still checking the same thing: every damaged file is either exported to an end or refused cleanly, never left hanging.

Today the damaged-input test has a private ExportWhole. It builds a StreamEncoder from the record for the file, with the fps held between 1 and 30, and calls Encode until IsEnded. It returns false after more than 100000 steps and treats a thrown const char* or MediaError as a clean refusal that returns true. The other test files are dropping their own Export-style loops in favour of one helper in the support code, probably in ExportRecord.h, so this test should not keep a third variant. I'll call the shared RunExport with the path, the output path and the adjusted params. I'll expect a non-negative result, since a negative value is probably how it reports that the export did not end. I still need to check that its step cap is at least as generous as the old 100000, or slow but valid mutants could start failing.

RunExport does not swallow exceptions the way ExportWhole did, so the try block moves into the test body around both RecordFor and the export. Both const char* and MediaError still count as refused cleanly, and the EXPECT only runs when nothing is thrown. That keeps the old meaning: only a hang is a failure. With StreamEncoder no longer used here, its include goes. I'll write the fps bound as std::clamp(iFps, 1, 30), which is the same as the old max/min because 1 is not above 30, and include <algorithm> for it, which the old max/min relied on only through other headers. The mutantsPerSeed constant is used once, so it can become the literal 20 in the loop.

The test must still pin down the same things for each of the 20 mutants of every seed: ReadThrough reaches its end, and the export either ends or throws one of the two accepted error types. A crash, an abort or an unbounded loop must still show up as a failure.